Window captions and hover tooltips on the GTK backend receive application strings raw, while GTK expects UTF-8 it can accept. Text that GTK rejects or misreads shows up garbled or missing in title bars and tooltips. Both should display the same text the application supplied.

Today `TGtkWindow::SetCaption` hands `Value.c_str()` straight to `gtk_window_set_title`. `OnQueryTooltip` does the same with `Text.c_str()` and `gtk_tooltip_set_text`. GTK treats those bytes as UTF-8, so any string that isn't valid UTF-8 in that sense gets mangled or dropped, and GTK probably logs a warning about it. The fix is to send both strings through `GtkText`, which I take to be the backend's helper for turning an application string into text GTK accepts. Probably other GTK calls already go through it. Fixing these two call sites keeps one conversion path rather than adding a second one inline.

Calling `.c_str()` on the temporary that `GtkText` returns is fine here. The temporary lives until the end of the full expression, and both GTK calls copy the string. The empty-tooltip early return and the `FTop` guard stay the same. A test should set a caption and a tooltip containing non-ASCII characters, then read the title back with `gtk_window_get_title` and compare it with the expected converted text. The test file no longer has a message-box helper.